Text copied from one of our programs reaches the desktop with CR LF line ends, and text pasted in from the desktop arrives with bare LF. Other desktop programs show stray carriage returns, and our edit controls do not break lines on pasted text. The desktop should see LF and the program should see CR LF, whichever path the text takes: a simple set or get, or open/set/close. A lone CR should stay as it is. We also lack the desktop's primary selection. Selecting text should offer it, and the middle button should paste it, with the same line-end handling.

Today every write to the desktop goes straight through. CloseClipboard hands the pending text to CurrentDisplay().SetClipboardText unchanged, and SetClipboardUtf8 passes its text on the same way. Reads go straight through too: CurrentText returns CurrentDisplay().GetClipboardText() as it arrives. Inside the program lines end in CR LF, as Windows controls expect. The desktop uses LF. Nothing translates between the two, so text crosses the boundary with the wrong line ends. The primary selection has no path at all, even though the display layer can now set and get it.

I want the conversion only at the boundary with the display, never on text held inside. When the clipboard is open, CurrentText returns the pending text as it is, because that text is already in program form. Only the read from the display goes through a small FromDesktop wrapper that keeps nullopt intact. DesktopLineEnds drops a CR only when it directly precedes an LF. ProgramLineEnds turns each LF into CR LF unless a CR already precedes it, so text that already has CR LF does not gain a second CR. The `end > start` check keeps the test inside the current segment. A lone CR has no LF after it, so it passes through unchanged both ways. An empty string stays empty, and a trailing newline is kept. I also add SetPrimaryUtf8 and GetPrimaryUtf8, which use the same two conversions. The header needs string_view and declarations for these functions.

The tests should take each case round trip through SetClipboardUtf8 and GetClipboardUtf8 against the headless screen: CR LF between lines, consecutive and trailing CR LF, a lone CR, and an empty string. They should also check that copying from a memo leaves LF on both the clipboard and the primary selection. The edit control's primary-selection behaviour needs its own test. That covers offering the selection only when the gesture ends, never offering a password, and middle-button paste converting LF to CR LF while leaving a read-only memo unchanged.